Two test fixtures, the build tests and the kept-layout tests, each carry their own identical private helper. It reads back the entries of the written battleAtlas.xml the same way atlas XML is read in production, line by line through the descriptor reader. The copies can drift apart, and any new test that wants to inspect a written atlas has to paste the loop a third time. One shared way for tests to read back a written atlas XML's entries is wanted, with the existing tests behaving exactly as before.

Today BuildTest and KeptLayoutTest each define a member writtenEntries(). It creates an AtlasDescriptorReader, walks readCrLfLines("battleAtlas.xml"), and collects every line whose readLine result carries an entry. The two bodies are identical. Neither depends on fixture state beyond the hard-coded file name. So it belongs in shared test support rather than in either fixture.

The atlas test fixture support already offers free helpers such as solidImage and pngFileText, declared in its header. I'll add a free function there, writtenAtlasEntries, that takes the XML path instead of hard-coding it, so a test could read an atlas written under another name. The header then needs atlas/atlas_descriptor_reader.h so AtlasDescriptorEntry is visible in the declaration. The implementation file already includes that header, but it needs tests/support/test_files.h for readCrLfLines. I'd rather use a free function than a base fixture class: the two fixtures set up quite different state, and a plain function composes with both. While in the header I'll also fix the "PNG file" comment, which currently sits above solidImage instead of pngFileText.

Every call site passes "battleAtlas.xml", so behaviour is unchanged. That covers spots(), the round-trip test, the today's-client packing test, and the kept-layout test. The logic moves verbatim, so no new test is needed. The existing assertions on entry counts, order (tallest first) and positions keep pinning it down. Other test files that may have their own copy of this loop probably deserve a look too.